The simulated host prints everything as plain text, so prompts, the login fields, headings and message header lines all look alike. When the host is set to colour its text, it should colour these parts so that its screens read like a real colour terminal session.

Right now `ask` and `askSecret` write the prompt straight through `out_.text`, and headings and article or mail header lines go through plain `say`. Nothing in `Host` reads `options_.colour`. I want every prompt coloured, with the login prompts in their own colour. I also want list and new-item headings and message headers coloured, and the screen cleared on login. Colouring at each call site would scatter `colour::` calls everywhere. So I route it through `ask` itself. `ask` gets a `loginPrompt` flag that defaults to false, so the other callers stay unchanged. `askSecret` always uses the login colour, since the password field is its only prompt here. I also add `sayHeading` and `sayHeader` wrappers, so call sites just swap `say` for the matching one.

The prompt still goes unprinted when type-ahead answers it, and `askLogin` passes `true` for the User ID field. The new helpers in `sim/HostColour.h` probably return text unchanged when colour is off, though I still need to check that. A test should show that output with colour off matches the old output byte for byte. It should also show that the login prompts, headings, headers and the clear-screen on login come out with escape codes when colour is on.